Links inside PDF pages do nothing in the viewer today. Moving the pointer over a link gives no hint that it is one, and clicking it goes nowhere. A reader expects a link to another page or to a web address to work the way it does in other PDF viewers. The pointer should turn into a hand over a link, and a click should follow it.

The page view's handleMouse currently maps the pointer to page pixels and handles only the measuring states: it moves, starts and ends a measure drag. It knows nothing about where links are. Finding links belongs to the document-structure side, so I give the view a plain list of rectangles through a setter and have it report only the index of a clicked link. The main window can then look up that index in the links for the current page and decide what following the link means.

In handleMouse I find the first rectangle that contains the point. It counts as a link only while measuring is Off, so a measure drag is never hijacked. Over a link the cursor becomes a pointing hand, and elsewhere it is unset. A left press records which link it went down on. A left release counts as a click only if it lands on that same link, which I check by exchanging pressedLink_ back to -1. A press on one link and a release on another, or a drag off a link, therefore follows nothing. When a click is consumed I return true, so the measuring code does not see it. Setting new areas resets the pressed index and the cursor, since the old indices are stale.

Tests should cover the cursor shape over and off a link, a click on the same link emitting linkClicked with its index, a press-then-release across different links emitting nothing, and clicks being ignored while measuring is active.